Merely opening a cell editor on a stored row currently lights up Post and Cancel, as if an edit were under way, even before anything is typed. Those commands should turn on only once the editor holds a value different from the cell. Separately, the instruments picker's group column should be wide enough to read whole group names instead of relying on a fixed character count.

The storage form decides whether an edit is pending by asking the grid for its open editor, so any open editor counts as a change. The delegate already knows whether an editor differs from its cell, because its write path skips unchanged values. I plan to split that comparison into a pendingValue helper, so that write and a new hasChange share one rule. The grid then exposes editorHasChange as the open editor plus the delegate's check, and the command logic uses it instead of openEditor. Edge cases covered by the delegate are a spin box that was null and never touched, and a read-only ellipsis line. A test should open an editor and find Post disabled, then type and find Post and Cancel enabled, check that Cancel restores the note, and check that Post stores it.

For the picker, I add fitColumnToContents. It measures the lowered title and every row's display text, with a 12-pixel margin, and does not shrink below the current width unless maxWidth is smaller. It clamps to maxWidth and writes the width to both the model column and the header. It walks every row, so it is meant for catalogues. The test should expect the group column to be at least the longest group name, capped at 288.